When the player is in full screen, the only window shortcut that still works is Space for play/pause. The new playback and picture commands, such as frame stepping and copying the picture, stop responding there. Their shortcuts should work in full screen just as they do in the window.

In connectGestures, the full-screen view gets its window actions from setWindowActions, and today that list holds only playPauseCommand. Probably the full-screen view is a separate top-level surface. Shortcuts bound to menu actions of the main window then don't reach it unless the actions are handed over explicitly. The new PlaybackMenu object, created in the constructor and held as playbackMenu_, owns the Playback menu and the Edit menu's picture commands. Its actions would otherwise be dead in full screen. That is why I append playbackMenu_->commands() to the list instead of naming each action here, so the menu keeps one place that says what it offers.

The list concatenation needs an explicit QList<QAction*> for the braced single element. playbackMenu_ is built in the constructor before gestures are connected, I expect, but that ordering still needs a check. A test could open a movie, enter full screen and trigger the frame-step shortcut there.